When two windows or processes of the program share the history file, one can silently overwrite what the other just stored. The worst case is error rules, where one window's edit drops rules another window saved. Every change should keep the other side's changes.

Today `mutate` loads the store, applies one change and writes the whole store back, with no lock at all. Two processes can each read the file, change their own section, and the last write wins. For error rules it is worse. The window calls `save_rules` with the whole new list from its editor, so a rule another window added in the meantime is wiped even without a race. I want every change to take a file lock through `platform::files::lock` around the read, change and write. If the lock can't be had in time, the change is still computed and shown but not stored, the same as after a failed write. `write` takes the lock too. The folder has to exist before the lock file can be created there.

For rules, sending the window's whole list can't be fixed by locking alone. So I'm adding per-rule `add_rule` and `remove_rule`, each returning the stored list. The window works out its difference against what it shows and then displays the stored result. `remove_rule` drops the account's section once it is empty. Tests that list the config folder now also see the lock file, so their expected listings need updating. The full-disk test probably belongs in a child process, because an rlimit there is cleaner. Tests should pin that concurrent writers keep each other's entries.